At start-up, copies left by interrupted writes of the settings file are only cleaned up when a folder sweep happens to cover the settings file's folder. They should be cleaned up for the settings file wherever it lives. The general folder sweep should remove only stale saving copies.

Today `RemoveStaleSavingCopies(folder)` does two jobs. It removes saving copies older than `SaveUnderWaySeconds`. Then, if the global `IniFilePath` is set and `folder` is its directory, it also removes the settings file's leftover write copies, but only while it can take `TIniFileLock` with `NoWait`. So the settings cleanup depends on which folders the start-up code chooses to sweep and on a hidden comparison against global state. If the ini file ever sits outside `DataFolder` and `SettingsFolder`, its leftovers are never touched. I could keep the folder comparison and sweep the ini folder too, but that keeps the coupling. Instead I'll make the settings cleanup its own public function that takes the settings file path, and call it explicitly in `SetUpPayrollProgram` after any takeover has rewritten the settings.

The old code skipped an empty `IniFilePath`; the new function has no such guard. That case needs a look, though here the path probably is set, since the settings are built from it. The header comments need splitting to match. The `period_data.h` include is probably no longer needed once the sweep stops reading `IniFilePath`. The tests should call the new function directly and pin three things. Only the copies beside the settings file go, and copies in a subfolder stay. Nothing is removed while another program holds the lock. Everything is removed once that lock is released.